When one batch touches maps in several folders, the final message shows only one place where the originals were kept. The report holds at most one undo record, so the desktop message, the terminal output and the JSON report all show at most one folder. Users then cannot find, or undo, the originals kept elsewhere. Each folder whose maps were kept should get its own line, with its size and whether copies were made. The terminal should also print the undo command for that folder.

Right now BatchReport::undo is a std::optional<UndoFacts>. UndoLine takes the whole report and returns an empty string when undo is absent. FinalMessageText and TerminalHost::BatchEnded then skip the empty string. That shape allows one kept folder per batch, while the undo machinery keeps originals per maps folder. I am turning the field into a vector with one UndoFacts per folder, where an empty vector means undo did not run. UndoLine then formats a single UndoFacts and no longer needs the emptiness check, which moves into the callers' loops. In FinalMessageText the first line gets the usual blank-line separator and later ones a single newline, so the folders sit together as one block. The `copied` comment changes to "some originals were copied", since a folder may mix hard links and copies.

The terminal host wants to print an undo command per folder, so it derives the maps folder as the grandparent of the batch folder, because the batch folder lives inside ".pomvelt-undo". It shell-quotes that path in single quotes, escaping embedded quotes. SizeText leaves the anonymous namespace and goes into the header so other code can reuse it. ReportJson now always emits "undo" as an array, possibly empty, which changes the JSON shape for consumers. Tests should pin down the message with zero, one and two folders, including the separators, the quoting of a path with an apostrophe, and the empty JSON array.